The session module's header offers several ways to do the same perception work. There are value-returning perceive, blend and settle functions, and string overloads that read the raw text internally. A caller that also needs a message's keywords ends up reading the text twice. The API should cut down to the single read-once, in-place path, so each message is read exactly once.

Right now the header declares perceive, blend and settle, which take and return a SessionState by value. It also declares string_view overloads of context_pressure_of, perceive and settle. The string overloads call read_message or recalls_earlier_context themselves. Each of these is a thin wrapper over context_pressure_of on a MessageReading, perceive_in_place, blend_in_place or settle_in_place. The string forms invite a second read of the same text, and that read is becoming costlier now that read_message takes a ReadingPath and builds a PatternScreen. I am removing all the wrappers and keeping context_pressure_of on a MessageReading, perceive_in_place and settle_in_place.

blend's documentation described the halfway averaging of the six levels. That rule now lives in settle_in_place, where blend_in_place runs once per iteration, so I am folding that description into the settle comment. In exchange, CognitiveSession gains a process_message overload that takes a MessageReading, and read_message drops its standalone recalls_earlier_context helper. Any remaining callers of the removed functions, probably tests among them, still need a look and need porting to the in-place forms. Tests should pin down that process_message on text behaves the same as process_message on read_message(text).